Cancelling a direct upload has only ever been exercised from the main thread. In practice the cancel often comes from another thread, for example a worker that ends the task. We need the test for cancelling an in-flight upload to also cover a cancel issued from a different thread. In both cases the transfer must abort, the waiter must see a cancellation error, the blob must stay unstored, and nothing must be logged.

Today `CancellingAbortsTheTransferInFlight` writes a 16 MiB file and scripts a slow PUT at one MiB per second. It starts `put` through a `RunningTask`, waits until some progress arrives, and calls `cancel()` on the main thread. It then expects `CancellationError` within a second, lets the event loop run for 50ms, and checks that the blob is not stored and that no lines were logged. The path a real worker takes, cancelling from a thread other than the one running the event loop, is never tested. Cross-thread cancellation is likely where races or off-main-thread teardown of the transfer would show up. The sibling request test and the executor shutdown tests suggest this is being tightened across the project.

I'd rather loop over the two cases inside the same test than write a second test. They share the file, the scripted slow reply, and the final check that nothing was logged. Each pass needs its own registered upload so the `stored` check refers to a fresh blob, and `progress` has to be cleared so the wait for progress isn't satisfied at once by the previous pass. For the other-thread case I spawn a `std::thread` that calls `running.cancel()` and join it right away, so the rest of the pass runs exactly as in the main-thread case. A `SCOPED_TRACE` labels which pass failed. The `lines().empty()` check stays after the loop.